The classic plan's proof helper checks a cut list only against the bare room outline. For rooms with obstacles, doorways or pipes, it checks neither the features nor the design's real gap. It also sums piece area against a floor that ignores cut-out obstacles and added doorway openings. Featured rooms should be proved against their actual floor.

Right now `prove_classic` calls `check_cut_list` with the outline, board, rules (gap forced to 0) and board count. It then builds `plan::FloorShape(outline_mm(d), 0)` for the area comparison. A design with obstacles or doorways would be judged on the wrong floor. Pieces laid into a doorway could look off-floor. Area over an obstacle would be counted as floor. Holes for pipes would not be checked at all. I get the features once with `features_mm(d)` and pass them to `check_cut_list`. I also pass two trailing arguments, `0` and `design_rules(d).gap`. The gap of 0 in `rules` stays as it is. The real design gap presumably goes to the check separately, for clearance around the features, but I still need to confirm the parameter order in `check_cut_list`'s signature.

For the floor, I keep the plain two-argument `FloorShape` constructor whenever there are no obstacles and no doorways. That way rooms without these features prove exactly as before. Only featured rooms use the constructor that takes obstacles and doorways. Pipes don't change the floor shape, so they only reach the check through `features`. A test should run `prove_classic` on randomly featured rooms with a fixed seed. It should expect no faults (apart from the tolerated "same factory end" ones), no off-floor pieces, and area matching the floor with its features.